When saving a file is refused or fails, the reason comes back as a plain English string, for example "it is a folder", "it is read-only" or "it is a pipe". The interface has no way to translate it, so a user running in another language sees an English fragment inside an otherwise translated message. The reasons the engine writes itself should be translatable like its other messages. Reasons that come from the operating system are already in the system's language and should pass through unchanged. The command-line tool and the tests should keep seeing the English wording.

Today writeFileSafely returns its reason through a std::string. refusalOf gives back a const char* literal, or strerror(errno), or null when nothing stops the write, and the caller copies that into the string. Callers such as CorrectionSession::exportAbstract then wrap the string in EngineText when they report it. That wrapper comes too late: the engine's own refusals never pass through QT_TRANSLATE_NOOP, so they can't be translated. The fix is to have the writer produce EngineText itself. refusalOf returns EngineText::of(QT_TRANSLATE_NOOP("Engine", ...)) for each refusal, EngineText(strerror) for the faccessat case, and an empty value where it used to return null. writeFileSafely then takes EngineText& why. I could have translated these strings at each call site instead, but the text is created inside the writer, so that is where it should be marked.

followLinks and writeTemporary still fill a local std::string, and I copy it into why when they fail. Their reasons are probably strerror text, which is already in the system's language. A one-line comment should say so, so nobody wraps them later. The rename failure becomes EngineText(strerror) in the same way.

The flush case ("saved, but the folder could not be flushed…") is engine wording with strerror appended. It should probably become a translatable pattern with the system reason as an argument. I need to check that EngineText::of accepts that form.

Callers need updating. runCopy prints reason.english() so the CLI keeps its English output. exportAbstract moves the reason in directly. writeReport already uses "reason" for reportText's out-parameter, so I rename that one to "unmade" and build an EngineText from it before the write. A caller can only test for "no reason" through empty(), so refusalOf's empty value has to keep meaning "not refused".

In these tests every `std::string reason` becomes EngineText. The substring checks against c.refusal and the failure streams use reason.english(). That confirms the refusal texts, "it is a folder" and the others, keep their exact English wording, and that successful writes still land the bytes. The partial-write test only needs the type change, and the killed-save test also streams reason.english() on failure.